The player can only play the first two parts' recordings. With three or more parts listed, picking a part on the Parts tab still plays part 1 or 2, so later parts cannot be heard before Glue. When part 3 or later plays, the second word table also scrolls along as if it were the one playing. The player should play the recording of whichever part the Parts tab shows, and no table should follow a part that none of them shows. After Glue, the joined recording should still play, followed by the joined list and the phrases.

Today choosePlayerRecording sets playerPart from the current tab. WordTable1 gives part 1 and WordTable2 gives part 2. Any other tab keeps the last part. The path comes from job.recordingPath1 or job.recordingPath2, and after Glue from job.joinedRecordingPath. The job now keeps a list of parts, each with its own files, and the joined result sits under its outputs. So those three fields no longer fit. I read the recording from job.part(playerPart - 1).files.recording, or from job.outputs().recording once glued. The word tables are now named WordTable::Main and WordTable::PartTwo, so the two follower lambdas change to match.

The missing piece is the Parts tab. When it is the current tab and partsPanel->selectedPart() is not negative, playerPart becomes that index plus one. With no selection, the last part stays. Changing the tab is not the only trigger any more: picking another part while the tab is open must also switch the recording. So I connect the panel's selectedPartChanged signal to choosePlayerRecording, next to the tab signal. A part can be removed while it is the one playing. I only index into the parts when playerPart is at most std::max(2, job.partCount()), and otherwise pass an empty path. The player then shows "No recording opened for part N." rather than reading past the end. The max with 2 keeps parts 1 and 2 reachable as before.

follows() has a quiet bug. Its index `glued || playerPart == 1 ? 0 : 1` sends every part other than part 1 to followers[1]. So the second table tracks a part-3 recording whose times mean nothing for its rows. I considered a follower for each part, but only two word tables exist, so there is nothing for a third one to move. Instead, before Glue a follower follows only if playerPart is 1 or 2 and it is that part's follower. After Glue, followers[0] and the phrase follower (followers[2]) follow, as before.

I still need to check that partsPanel exists before connectPlayer runs, and that part() accepts any index below std::max(2, partCount()). Tests should cover these cases:
- On the Parts tab with part 3 selected before Glue, the player gets part 3's recording and no word table follows.
- Switching to WordTable2 plays part 2.
- No selection keeps the previous part.
- A playerPart beyond the list gives the empty path with its message.
- After Glue every tab plays the joined recording, followed by the joined list and the phrases only.